Restoring a plugin state block, or reading the settings file, can still take down the host. Some malformed XML passes the current checks and then crashes the framework's parser: elements nested tens of thousands deep behind a start tag cut short by a quote, deep nesting hidden between an `&` and a `;`, and a character reference cut off at the end of the text. Such blocks should be rejected like the other unusable ones. The state should stay unchanged and the sounds should still be rebuilt.

Before handing text to the framework's parser, we run our own check, probably `parsesSafely`. It limits how deep elements nest and catches the cases already listed. Those are 50000 plain nested `<a>`, self-referring entities, and an instruction inside the root followed by text. But it reads the text more reasonably than the framework does, so it misses inputs the framework reads differently. The test comment states two of these. First, when a start tag stops at a quote, as in `<x '>`, the framework gives that element no children, and the `<a>` tags after it still nest deeply. Second, an unknown entity in text is read as elements. With 100 `<a>`, then `&`, then 100 `</a>`, then `;`, the closing tags never close anything, so 500 repetitions stack up to deep nesting even though each stretch looks balanced. Separately, the framework reads past the end of the text on a character reference like `&#x` that ends the input. The check has to follow the framework's reading in all of these places, not the XML standard's.

Depth should be counted against one limit, `maxElementDepth`. The settings file writes a value two levels down, inside the root and the value's own element. So checks there should go through a wrapper, `fitsInSettingsFile`, that allows two levels less. `saveUserKit` and `dropUnsafeValues` should both call it.

For this test, I add the three inputs to the list of blocks the plugin cannot use. Each must leave the state unchanged and still rebuild the sounds. The settings tests should cover a 300000-deep nesting behind a quote. They should also check that a value nested 126 deep is kept and 127 is dropped, and that the file written this way loads in a fresh engine with nothing set aside.